Today the list of words learners bring from other languages, and the table word to write instead, is fixed at build time. A teacher cannot adapt it to their class. They want an other_words.csv placed beside the rules file to replace the built-in list. Hints and the repair data in the compiled page should then use the teacher's words. Without such a file, the built-in list should still apply.

At present `otherWords()` parses the compiled-in CSV each time it is called. `slipHints` uses it to find the slip written for the loop's word, and `repairWordsLine` uses it to fill the "чужие" object. Neither caller can receive any other list, so I will pass the list in. `slipHints` and `repairWordsLine` will take a `const std::vector<OtherWord>&`, and the hint and compile contexts will carry it. I will rename `otherWords()` to `builtinOtherWords()` so that the fallback is explicit and nothing quietly reaches for the global list. A global override set at start-up would be simpler, but the worker session and the fuzzer each need their own list, so passing it explicitly fits better.

The frontend's `StartUp` loads the file from the rules file's folder. When the file is missing or unreadable it falls back to the built-in list. It drops a byte-order mark and decodes the bytes before parsing. The fuzzer, the benchmark and the worker `Session` use the built-in list. A test should check that a custom file changes the «в» slip hint and the "чужие" entries, and that the built-in list is used when no file is present.